A map source can only come from a path on disk today. Nothing can take an archive that is already open, whether from a file or from memory, and present its maps. The size ceiling for embedded entries is also fixed, with no way for the caller to set it. That makes it hard to test how an archive's WADs are listed and read, and especially what happens when an entry declares more bytes than allowed, short of building enormous files. The goal is to get an archive's map source from an open archive, with a ceiling the caller can choose. Opening by path should keep the usual ceiling.

Right now `openmapsource` opens the stream and the archive, then calls `listarchivemaps(*o.zip, readembedded)` and passes the finished list to `archivesource`, which lives in the anonymous namespace. Later, `getmapgroup` reads the matching entry with `zip_->read(m->entry)` and no limit. It keeps the resulting WAD, or a null, keyed by entry index. So only the path route can build this source, and the entry size bound in force is whatever those calls fall back to.

I'll give `archivesource` the archive and a limit, and have it list the maps itself in its constructor. That way one stored `limit_` governs both the listing pass and every later `read`. This beats keeping the list as a parameter, because then a caller could list with one bound and read with another. Member order matters here. `maps_` is initialised from `*zip_` and `limit_`, so both must be declared before it, and `limit_` goes between `zip_` and `maps_`. A new public function in the header wraps construction, and its limit defaults to `archive::sizeceiling`. The header then needs `<cstdint>` and `wad/archive.h`, and this file can drop its own include of the archive header. `openmapsource` calls the new function without a limit, so path opening uses that default. I still need to confirm that `listarchivemaps` and `archive::read` take a limit argument in the form I'm passing.

The header promises that no entry declaring more than `limit` bytes is read. So an entry of exactly `limit` bytes must still be read, and one byte more must not. When a read is refused, `r.bytes` is empty, `held_` stays null, and the entry index is remembered anyway, so `getmapgroup` returns an empty `lumpgroup` without trying again. Tests should build an in-memory archive and cover three cases: an entry at the limit gets listed and yields lumps, an entry just over it does not, and repeated lookups of a refused entry return empty.